The flood-fill reference test picks its random clicks with its own inline loop: it reads the reference's box and retries up to 50 times for a point clear of the outlines. Other tests that need clicks would have to copy that loop. Picking a random clear click should be something the reference provides, so every caller draws clicks the same way.

Right now the test gets the box from `reference.GetBox` into four locals. It builds two uniform real distributions over it and, for each click, draws x and y up to 50 times until `IsClear` accepts the point. If no attempt succeeds, it keeps the last point drawn. `CFloodReference` already keeps that box itself as its min and max fields. So the sampling belongs on the reference as a const method that takes the mt19937 and writes x and y. That is better than a free helper in the test, because any other test would then have to fetch the box itself.

The behaviour has to stay exactly the same. That means the same 50 tries, the same fallback to the last draw, and the same order in which the engine is consumed: x before y, one pair per attempt. If any of that changes, the clicks for every seed change, and so do the later draws Judge makes from the same generator. The distributions are built on each call rather than once per loop, but that should not change which values come out. A test should pin the click sequence for a fixed seed.